DCL and DECLARE statements are still rejected as not built. Declared variables cannot be used, because no name is ever recognised as one. Declarations should now work end to end. A declared variable's bytes have to be located correctly whether it sits over a value area, in the record, or in the dynamic area, and that lookup must be reachable from the new declarations code.

In this file, dclstore sits in an anonymous namespace, so only this file can use it. It picks a base pointer: the variable's own base when DCL_VAREA is set, the current record when DCL_INREC is set, and otherwise c->worka. It returns null when that base is missing or pos is negative, and otherwise returns base plus pos. The declarations code being added elsewhere (dcl_ini, dclprep) has to write initial values into these same bytes, and the shared header is gaining a declaration of dclstore. So I move the function out of the anonymous namespace and give it external linkage, rather than writing a second copy of the placement rule that could drift apart from this one.

The DCL struct comment now says pos counts in the dynamic area, not the work area. So the fallback base for an unplaced variable becomes c->dyna instead of c->worka. The null checks stay as they are, which matters for a DCL_INREC variable when no record is current, or when run preparation has not yet created the dynamic area. Tests should declare variables of each placement and check that their values read and write at the right offsets. One test should also check that touching an in-record variable with no current record gives null and does not crash.